The run-test fixture's helper for reading logged error lines takes a bare category number, and every caller passes 0 to mean "error lines". That is cryptic. Tests should read error lines through a helper whose name says what it returns.

Today the shared fixture offers `zeilenDer(int kategorie)`, which collects the texts from `logbuch->zeilen` whose category matches. In every test I am touching it is called as `zeilenDer(0)`, and what comes back are the "    => Error, …" lines, so 0 is probably the error category. Nothing at a call site says so. I am replacing the parameterised helper with a parameterless `fehlerZeilen()` in the fixture rather than adding a named constant for 0. A constant would still leave a generic helper that nobody uses with any other category.

Renaming the fixture helper breaks every caller, so each `zeilenDer(0)` has to become `fehlerZeilen()`. That includes `GefaehrlicheZieleWerdenNieGeleert` here and the `FehlerTest` cases. I still need to search for any other callers. The behaviour must stay the same: the dangerous-target test still expects exactly one error line per case, naming the target and the reason. Its existing assertions stay as they are, and the rename should not change their outcome.